The game window is a fixed size and can't be enlarged. On a large or high-resolution screen it is small, and there's no way to zoom it or go full screen. Players should be able to grow and shrink the window's content with Ctrl+= / Ctrl+- / Ctrl+0 and toggle full screen with F11, and the chosen size should be remembered between runs.

Right now main builds the form, wires its signals, and calls a local CentreOnScreen helper just before show(). That helper centres the frame on the available screen geometry but clamps the left and top edges so the title bar stays reachable. Nothing ever changes the window's size or the size of its controls. I'm adding a window-zoom object that owns the zoom keys and full screen, and it takes the settings so it can restore and save the chosen factor. Placing the window becomes its job, since where the window goes depends on how big it is. So I'm removing CentreOnScreen along with the QScreen and algorithm includes that only it used.

The zoom object has to be constructed last, after every signal connection, because it rescales every control already on the form. Anything created after it would miss the first rescale, and I'll put that in a comment at the call site. I give it the form as its parent through new, so it probably lives as long as the window. Other parts must follow the scale as well. Fonts set through style sheets have to become widget fonts so they can grow. Painted widgets have to scale their painter, and code that places controls must go through the scaled placement. A test should check that a zoom factor restored from settings resizes the window and its controls before the first show. It should also check that a window larger than the screen still keeps its title bar reachable.